When Go is pressed, the job script is built again for nothing. Working out which files each item touches rebuilds the script only to ask whether it is refused, though Go has just built and accepted it. This happens at least twice, and again after skips. The checks and messages should stay the same, without the repeated builds.

Right now CheckJobFiles calls JobFiles(record) itself. JobFiles runs BuildJobScript(record) just to test Refused() before it lists files. Go has already built the script and stopped on a refusal. On non-Windows builds it then calls JobFiles again for CheckSourcesDeclareLength, and once more after skipped items are dropped and the script is rebuilt. Each of those calls builds the script one more time. I am keeping JobFiles as it is, with its refusal guard, for any caller that has not built a script. The listing moves into JobFilesOfAccepted, which trusts that the caller's build succeeded. Removing the guard from JobFiles would be simpler, but any caller that relies on the empty result for a refused record would then break.

CheckJobFiles then takes the items as a parameter. Go computes them once and reuses them for the folder checks and the length check, and refreshes them with JobFilesOfAccepted after skips. The declaration in the header needs the vector and the ItemFiles includes. The codec and role early returns stay in JobFilesOfAccepted, so Tag codec and gain tool records still give no items. I still need to look for other callers of CheckJobFiles. Tests should pin down two things. JobFiles must still return nothing for a refused record. JobFilesOfAccepted must match JobFiles for an accepted record.